The helper checks the client's code signature only once, when the socket connects. After that it runs any number of commands without checking again. A relaunch request also carries no notion of who asked, so the application is started without regard to the requesting user or that user's session. The helper should start the application for the user who connected, with that user's session environment. It should also confirm before every command that the verified client is still the only one behind the socket. If that check fails, the connection closes with a logged error, no reply, and the command is not run.

Right now `handle_client` calls `services.verify_peer` on the socket's native handle as soon as a client connects. If verification fails, it closes the stream and returns "Client code signing validation failed: " with the error text. After that the read loop hands every decoded command to `handle_command`, which takes only the services and the command. `wait_and_launch` receives only the `WaitForExitAndLaunch` message. `real_services` forwards it to `run_wait_for_exit_and_launch(platform, command)`, so the relaunch has nothing that says which user it is acting for.

There are two separate gaps. First, identity is fixed at one moment and never looked at again, while a connection can stay open across several commands. Second, whoever is behind the socket has no effect on who the launched application runs as. I want the requester read exactly once, at admission, right after a successful verification. It should come from the socket and not from anything in the command payload. That value then goes to every relaunch on that connection, whatever later frames say.

I'll add two functions to `ConnectionServices`. The first, `identify_requester`, returns a `Result<platform::Requester>`. In the real wiring it calls `platform.processes->requester_of(fd)` and turns an OS error into a failure. A small `admit_peer` helper runs verify and then identify, so `handle_client` has one result to test. A failure to identify the user ends the connection exactly as a failed verification does, with the same message prefix, and the header comment about when `handle_client` errors needs updating to say so. The second function, `recheck_peer`, is optional. It runs before each command only when the frame actually decoded into a command and the function is set, so tests and setups that leave it empty behave as before. When the recheck fails, the stream closes and the coroutine returns "Client code signing validation failed before a command: " plus the reason. No reply is sent and the command does not run. In the real services it calls `recheck_client_code_signing`, which I still need to write or check in the signing code.

An alternative would be to check the peer inside each command handler. That would scatter the logic and still leave the requester to be found out per command. Keeping both checks in the connection loop means `handle_command` only gains a `const platform::Requester&` parameter and passes it to `wait_and_launch`. `ReplaceAppAtomic` does not need it. I also considered having `verify_peer` return the requester itself, but keeping it separate lets tests stub identity without touching verification.

Other code has to follow. `run_wait_for_exit_and_launch` gains a requester parameter and should hand it to the launcher. It probably also needs to check the bundle's signing identity before launching, so I need to look through the relaunch code and its fakes (`FakeCodeSigning`, `FakeFiles`, the `open_requests` record in `FakeProcesses`). Every existing test that builds `ConnectionServices` by hand needs an `identify_requester`. Otherwise `admit_peer` would call an empty function.

For tests, a connection-level test should pin the order of events: verify, recheck, replace, then recheck. The second recheck fails, and the helper must close the socket without running the second command. The exact log lines should be asserted too, ending with the error line carrying the new prefix and the reason. The relaunch tests should assert that the launcher request carries the requester's uid, gid and session environment unchanged.